The board-rendering tests are hard to read and partly duplicated. Each test sets up fields by setting a letter and then patching individual properties such as the block flag, left border or solution number one at a time. It also repeats the same white-image and canvas scaffolding around every drawing call. The board-editing UI tests need the same kind of field setup and would otherwise grow their own copy. The rendering tests should describe each field's full state in one place, share field setup with the other suites, and drop the repeated boilerplate. Every assertion must stay exactly as it is.

Today the rendering test file has a local `placeField` helper. It calls `SetLetter` and sets `Block`. Everything else about a field is patched afterwards through `FieldAt`: `BorderLeft` in the separator test, `SolutionNumber` in the circle and absurd-size tests. That splits a field's state across several statements. Drawing is also verbose. Most drawing tests build a 200×200 image with `whiteImage()`, open a scope, create a `Canvas`, draw, and close the scope so the painter finishes before pixels are read. The same field-setup need exists in the board-editing UI tests, so a private helper in one file is the wrong home for it.

I want one shared helper in the test support area that places a whole `TBoardField` at a point, used by both suites. With it, a call like `{"-", true}` or `{"-", false, false, false, false, 12}` states the field completely in one line. The positional order I rely on is letter, four border flags with `BorderLeft` first, solution number, then the block flag. I need to confirm that against the struct before trusting the separator and circle tests. A blocked field is spelled the same way twice, so a named `Block` constant reads better than repeating the seven-value initializer.

For drawing, I replace `whiteImage` with a small template `drawn` that fills a 200×200 white image and hands a `Canvas` to a callable inside an inner scope. That keeps the guarantee that the canvas is destroyed before the image is returned and sampled. A thin `drawnFields` covers the common case of drawing a list of fields. I prefer this to a fixture member or a test-class helper because the numbers test must capture `th` and `tw` from inside the canvas scope, and a by-reference lambda handles that naturally. The `textOutWrapped` test needs a 300-wide image and keeps its canvas open across several calls, so it builds its image inline rather than bending `drawn` to take sizes.

`addNumber` currently goes through `MakeClueNumber` and then overwrites `Num`. Initializing the `TClueNumber` directly with the number, column, row, text and direction is shorter. It only works if the struct is an aggregate with members in that order, so I still need to check that. In `puzzleBounds` only letters matter, so calling `SetLetter` directly is enough there. The two border flags collapse into one chained assignment with a comment explaining the expected rectangle. The tiny `sw` local in the wrap test goes away.

Edge cases to keep in mind: the hidden-letters check in `frameBlockAndLetter` relies on the `FakeBoardView` staying alive while the field is drawn. Inlining the image into the `anyPixel` call keeps it in that scope. In the circle test, the circle image and the numbered-field image are still drawn separately from the same field, so the comparison at the lower-right corner still means the number, not the circle, fills that spot. The absurd-size test must still give field (2, 2) a solution number of 1 before looping over sizes.

No assertion or pixel coordinate should change; the point is that the same checks pass with clearer setup. If any test starts failing, the likely cause is a wrong positional field in a `TBoardField` or `TClueNumber` initializer. That makes the existing separator-span, circle and number-tick checks the real safety net. The UI test file has to include the shared header too and drop its own field-setup code.